The end-to-end test helper that opens the real main window always starts a simulated tracker and connects to it at once. Tests that need the window with no tracker, or with automatic connection and no port set, have to build their own window by hand, with their own setup and teardown. Each test that asks about unwritten edits also installs its own answer and counter, and repeats small helpers such as triggering a menu action. I want the shared session to cover these cases, so window tests stay short and all close the window the same way.

Today tracker_session::start writes the tracker's values and starts the simulator first, then copies the profile, writes settings naming sim.port_path() with auto_connect forced on, and opens the MainWindow. Tests that need no tracker cannot use it. The comforts test keeps its own window_without_port struct for that, which repeats the folder setup, settings writing, box recording and the close-and-wait in its destructor. The configuration test installs its own unwritten-edits handler with a global answer and count, and defines its own trigger helper. The session's destructor meanwhile swaps in a "discard" handler and restores the previous one afterwards.

I'll add two options: tracker, on by default, and auto_connect, also on by default. When tracker is off, start neither writes the tracker's values nor starts sim, and the port name in the settings is left empty. auto_connect goes straight into the settings, so the port-waiting test can ask for automatic connection with no port configured. A without_tracker(simple_mode, auto_connect) builder, next to tracker_with_values, makes those call sites read clearly. Copying the profile moves ahead of the simulator work, since it is needed either way and is the cheapest check to fail on.

For the edits question, the session will own the handler instead of saving and restoring one. start resets a static answer to cancel and a count to zero, then installs a handler that bumps the count and returns the answer. Tests set the answer before they close the window or switch files, and read the count afterwards. The destructor then only has to set the answer to discard before closing. There is nothing to restore, because each start installs the handler again. I'm keeping the answer and count as static members rather than capturing them in the handler. The handler is a plain function-like callback with no session to reach, and statics stay valid even if the handler fires while the window is torn down. The statics are shared across sessions, which is fine because sessions don't overlap, and start resets them.

I also need trigger(action) to look up the QAction by object name and fire it. I'm factoring the close wait into wait_until_closed so tests that close the window mid-run wait the same way the destructor does. If start fails before the window exists, the destructor still returns early. Because the handler is installed before the window is built, it is in place for any question the window asks. The unwritten_edits_prompt include moves to the header, which now needs edits_answer. The file gains QAction.

The other tests then drop their private copies. The comforts test uses without_tracker for saving the log and for port waiting, and s.trigger for its actions. The configuration test drops answer_prompt and trigger. Tests should confirm that a session without a tracker opens and closes cleanly with an empty port. They should check that automatic connection with no port leads to waiting for the port, and that the asked count rises once per question and is zero after each fresh start.